When the WAV dump or a screenshot fails to save, the error reported can give the wrong reason. If all the earlier steps succeed and only the final close fails, the message can show an old, unrelated errno instead of the close's own error. Failure reports for both outputs should always carry the reason for the first real failure.

Right now `wav_finish` and `write_ppm` handle the close the same way. They save errno right after the writes, whether or not the writes failed. Then they fold the `fclose` result into `ok`, and put the saved value back whenever the whole thing failed and the saved value is non-zero. The trouble is the case where the seeks and writes, or the `ferror` check, succeed but `fclose` fails. In that case `saved` is whatever errno was left over from some earlier call, and it overwrites the errno that `fclose` just set. `platform_report_unwritable`, or the caller of `write_ppm`, then sees a stale reason. When the earlier step really did fail, keeping its errno is correct, because `fclose` could otherwise clobber it.

I'll move this into one small helper in the file, `close_checked`. Callers pass it whether a failure happened before the close. It takes errno only in that case. Otherwise it takes errno from a failed `fclose`, and it returns 0 when nothing failed. Both callers then set errno from the returned value and report or return -1. Fixing the two copies in place would be no simpler, and the same mistake would stay duplicated. The rule is "first failure wins, and errno is only trusted right after a failure," which is simple enough to keep in one place.

Tests should cover three cases. First, a file whose writes buffer fine but whose close fails (for example a full device), with errno preset to something unrelated: the reported errno must be the close's error. Second, an earlier write or seek failure must keep its own errno even if the close also fails. Third, a clean run must return 0 and report nothing.